Decoded texture pixels currently live inside the model's own records: every texture carries its width, height and pixel buffer, and composing a material texture needs a mutable model. That ties the parsed model data to a runtime cache, so reloading textures (for example with another team colour) has to rewrite the model. I want the decoded pictures held apart from the model, one per texture and in texture order. Loading and material composition should then read the model as const, and the loading behaviour and report should stay the same.

Today LoadTextures takes a mutable span of TTexture. It first resets every texture's Derived to an empty TTextureDerived. Then, for each texture, the ReplaceableId decides what to store. A negative id gets nothing, 1 gets TeamColorImage, 2 gets TeamGlowImage, and 0 or a tree id goes through LoadTextureImage. The local Store helper copies Width and Height and moves the pixels into texture.Derived. Material composition probably reads those Derived fields, so it has to take the Model by non-const reference.

I will give LoadTextures a const span of textures and an out-parameter of type TexturePixels, indexed in step with the textures. The Store helper goes away, and each branch assigns the RgbaImage straight into pixels[i]. I clear the container before resizing it, so the old pictures are freed before new ones are decoded. Otherwise the old pictures of later textures would still be held while the earlier ones are decoded. Textures with a negative id keep a default, empty RgbaImage, which HasPixels rejects.

A different design would keep the Derived field and only make the API const. That does not separate the cache from the model, so I am not taking it. Returning the pixels by value together with the report would also work. The out-parameter lets the caller reuse the container and makes the free-then-decode order explicit.

Other code has to change along with this. BuildMaterialTexture takes const Model plus the pixels. It checks the layer id against pixels.size() instead of model.Textures.size(), and it returns the render mode and aspect in its result rather than writing them into the material. CombineLayer and HasPixels take an RgbaImage. The header comment needs rewording, and the tests need to build their textures as images.

Tests should pin down several things:
- the pixels container is sized to the number of textures;
- a negative id leaves an empty image;
- ids 1 and 2 produce the team images;
- a missing file still yields a placeholder plus a report entry;
- composed results keep the same pixels, the same render mode, and an aspect of width over height.